When the person sits at a seat other than 0, the status line still names whose turn it is by absolute seat number. The result is text such as "Right is playing" for a player who sits on the person's left. The status line, and the drawing of the other hands, should name and place seats as the person sees the table from wherever they sit.

Right now StatusOf indexes its kPlaying array with f.turn directly, so "You", "Right", "Partner" and "Left" are tied to seats 0 through 3. SetupLayout already rotates by options.person_seat inline when placing hands. DrawTable paints hands 2, 1 and 3 by fixed seat number. I'll lift that rotation into a PlaceOfSeat helper next to Layout, plus SeatAtPlace for the reverse. The mapping will then live in one place and not be copied into each caller. SeatName and SeatLabelPlace really take a place, not a seat, so their parameters get renamed. The labels stay fixed around the felt. DrawTable loops over places 2, 1, 3 and maps each back to a seat, which keeps the draw order it has always had.

Tests in the status-text table pin down the rotation. With person_seat 1 and turn 0, the status should read "Left is playing". With person_seat 3 and turn 1, seat 1 is opposite, so it should read "Partner is playing". With person_seat 2, turn 2 and awaiting_human set, it should show "Your turn: play a card". The existing seat-0 cases should still hold unchanged.